The info run does a great deal of work inline that other commands need too: reading the --releases images, checking that no output overwrites an input or listing, spotting lanes that hold the test pattern, verifying the read chips and their size, gathering the chips to name a release, and writing the pattern files for --make-pattern. Because it all lives inside the info run, none of it can be reused and the run is hard to follow. This logic should be shareable, with every message, check and output of info and make-pattern staying exactly as they are now.

Today info_run holds everything itself. read_releases expands each --releases word, opens each file, and keeps only what release_image_of accepts. A file that is not an image is refused only when it is named directly; a folder with no image is refused as a whole. A file reached twice is dropped by comparing its bytes pointer. check_outputs lists every path the run reads and turns any clash into one of three trouble kinds. take_pattern works out the chip size, from --chip or from equal lanes that fit a part, and sees whether the lanes hold the pattern. check_image verifies the lanes, warns about a missing chip, and runs the chip-size checks inline. identify_release assembles release_chips field by field. run_make_pattern splits, writes and commits three files itself.

None of this depends on the info run. It depends on the inputs, the options and the findings sink, so I want it in shared places. Releases become a release_set, filled by a free read_releases that returns the trouble to say. The output check moves onto run_files, which is given a run_reads description of what is read. The pattern becomes an optional held_pattern carrying both the image and the chip size, which removes the pair of fields that had to be kept in step. Lane verification moves to check_read_chips, the chip-size checks to check_chip_size, the release chips to release_chips_of, and the pattern writing to write_pattern. I could just move these into private helpers on info_run, since take_pattern is already one. But a helper there stays tied to info_run's members, and the point is that other commands can call this code. So they take plain arguments and return either a trouble or a result. Each caller then decides how to report it: info_run through say, and make-pattern through trouble_words to stderr.

The edge cases that need care are the guards that move. take_pattern ran only when no image was given and both chips were. pattern_held is now called unconditionally, so it has to apply the same guard itself. Otherwise a single chip, or a given image, could pick up a pattern and change facts_.contents_verified. The record check was guarded by !files_.chip_alone() and I am switching it to image_.made. That is probably the same thing, since image_made in the summary is set from chip_alone, but it needs a look in make_image. In the chip-size block, sum_chips and facts_.chip were set only when not chip alone. Because I now assign facts_.chip from check_chip_size every time --chip is given, that function must return an empty or unchanged value for a lone chip. The oversized-stream fault at twice the chip size has to move over with it unchanged.

For releases, read_releases must keep the same-bytes dedupe, the folder-versus-file distinction and the per-word no-image refusal. For the outputs, the against paths, the release paths read each, the symbols (with listings inside folders) and the folder's listings when reads_listings() holds must all still be registered. The early return when there are no outputs and no extract folder becomes the flag passed to check_outputs.

For make-pattern, the failures were printed with info_msg::cannot_write, the path and the reason. trouble_words must produce the same text. All three files are still written whole before any is committed, and errno is still cleared afterwards for output_trouble. The folder creation ignored its error before, and I keep it that way.

Tests should pin down a few things. Identical output for pattern lanes, for a lone chip with --chip, for a stream larger than twice the chip size, and for a release folder holding a duplicate and a non-image file. Refusal of a non-image named directly and of a folder with no image. Each output-clash kind. The make-pattern write-failure message, byte for byte.